When a workstation's shared folder drops and comes back, closing the stale connection can delete the journal of the folder that has been mounted again. That wipes out commits made since by other workstations and by this one's new handle. Closing an old connection must never remove data written afterwards.

Today the TSqliteConnection destructor finalizes its cached statements and calls sqlite3_close_v2 on FDb with nothing else. If that is the last connection, SQLite checkpoints and deletes the WAL by file name. When the handle belongs to a mount that went away, the name now resolves to the WAL of the remounted folder. That file holds commits from other workstations and from this workstation's reopened handle, so deleting it loses them. The fix I want: when Reach() reports anything other than TReach::Same, set SQLITE_FCNTL_PERSIST_WAL on "main" before closing, so the journal stays in place. A connection that still reaches the same folder keeps the normal close path.

The FolderBackTest case that reopens after the folder returns should pin this down. First, run a wal_checkpoint(TRUNCATE) from another workstation before the loss, so the journal is empty and everything committed is in the file itself when the share goes. Then, after the writes made post-reconnect, assert that a fresh OtherWorkstation still reads Importe("3") as 30.